The main loop can only be driven as a whole. Running it to completion is the only way to make it do anything. A test or another caller cannot advance the app through a single pass, with a chosen wait for input, and then check its state. We want a way to run exactly one iteration: SDL events, tray, background results, notifications, scheduled refresh and frame. That makes loop behaviour testable and embeddable. `run()` must behave as it does now.

Today `App::run()` sets `lastRefresh`, then loops while `running`. Each pass waits on `SDL_WaitEventTimeout` with `frameTimeoutMs()`, drains events, pumps the tray, and restores from the tray if the host vanished while the window was hidden. It then processes events, pulls background updates, prunes stale notifications and maybe notifies. It skips rendering when no scheduled refresh is due or the window is minimized. The body is inline, so nothing can run a single pass. I'll lift the body into a public `turn(int waitMs)` and reduce `run()` to calling `turn(frameTimeoutMs())` while `running`. Taking the wait as a parameter lets a caller pass 0 to avoid blocking.

The `continue` statements become early returns, which keeps the same skips. The trailing `if (!running) return;` after `renderFrame()` was the last statement of the loop body, so the `while` condition already covers it and I can drop it. The header needs the declaration and a comment. A test should pin down that `turn(0)` returns promptly, processes queued events, and skips rendering when minimized or when no refresh is due.